The marvek command-line tool cannot reach the phases, map, profile and popin commands because its top-level dispatcher does not know about them. Users need to run `marvek phases`, `marvek map`, `marvek profile` and `marvek popin` the same way they run the existing subcommands.

Today `main` builds a fixed table, `kCommands`, that pairs each subcommand name with its registration function: analyze, graph, calibrate, split, export, list and merge. It then checks `argv[1]` against that table with `std::any_of`. A name missing from the table is treated as unknown, so the phases, map, profile and popin implementations are unreachable even though they exist. The fix is to include their headers and add entries to the same table, `AddPhasesCommand`, `AddMapCommand`, `AddProfileCommand` and `AddPopinCommand`. That follows the pattern every other subcommand uses. A separate dispatch path would only split the lookup logic.

Each header and `Add*Command` function should exist with the same signature as the others. That is worth confirming, and probably the build files need the new sources too. Tests should check that each of the four names counts as known and reaches its own command, and that an unknown name is still rejected.